The PDF reader trips over files that other viewers open. A "%" comment straight after a token, as in "/Pages 2 0 R%pages", is read as part of the token, which becomes a number error. Names with "#xx" escapes such as /P#61ge are not matched as the names they stand for. Streams whose /Length is off, whose "endstream" is misspelt or missing, or whose data start on the "stream" line are cut wrongly, can take in the next object, or fail outright. Bad numbers should also be reported as damage to the file, not as a conversion error the user mistyped.

Today the byte class table ends a token at white space and ( ) / < > [ ], but not at "%". So "1%c" is one token, and "R%comment" is never the keyword "R". The text then goes to RaiseIntegerError, which throws rtl::EConvertError with "'…' is not a valid integer value". A user reading that would think they typed a bad number. I'll add "%" to both bcTokenEnd and bcNameEnd, since ISO 32000 7.2.4 lets a comment start wherever a token can end. I'll also make RaiseIntegerError throw ENumberReadError with SNumberReadError. ReadHeaderVersion uses the same helper for the minor digit, but there a bad digit means a bad header, so it should throw EInvalidHeader with the whole token instead. The object-stream unpacker elsewhere calls rtl::StrToInt on its number/offset pairs. It should use TryStrToInt and throw EPDFFileCorruptedError, so the same kind of error does not leak out there.

Names are currently copied byte for byte, so /P#61ge never equals /Page in the loaders. I'll decode a "#" followed by two hex digits only when the result is a printable byte (above 32, below 127) that is not a name-ending delimiter, "#", "{" or "}". The name text is written back as it stands, so an escaped space, slash or "#" must stay escaped or it would split the name on output. A short or non-hex escape such as "/A#7" or "/A#zzB" stays as written.

The stream-data logic is the larger problem. ReadStreamData skips blanks and one CR and one LF. It jumps to /Length and checks for "endstream". Failing that, it searches backwards inside the stated range with rfind, then forwards from past the stated end, and finally demands the keyword with Take or throws. This has several flaws. A forward search can run into the next object's stream. A backward search can stop at an "endstream" inside embedded file data. A short length keeps the line end before the keyword (the load test expects Content + "\n"). A missing or misspelt "endstream" is fatal. The caller also relies on PeekToken returning exactly "stream", so data starting on the keyword line ("streamBT…") is not seen as a stream at all. I'll accept any token that begins with "stream".

I'll rewrite the search so the stated length wins whenever "endstream" follows it, after one line end and at most kBlanksBeforeEndstream white bytes. That keeps embedded PDFs that hold "endstream" intact. When that fails, I'll look for the first "endstream", "endobj" or "N G obj" header at or after the data start. The stated end still counts if no such mark lies before it, and only white space and perhaps one short word that looks like the keyword (containing "end" or "stream", at most kMisspeltKeywordLength bytes) lie between it and "endobj", the next header or the end of the data. Otherwise the data end at that object's own "endstream", minus the line end in front of it. I'll remove blanks only when a line end precedes them, because bare 0x00 or 0x20 may be binary data. Because the search stops at the first mark, finding every stream's end probably costs one pass over the file, not one rescan per stream. For data on the "stream" line, I'll try the length both after the blanks and straight after the keyword.

With that in the reader, the document loader's own ScanStreamLength is no longer needed. It can call ReadStreamData(-1, …) and fall back to empty data on EEndStreamError. Decryption stays after the copy, and FPos ends past "endstream" only when it is present.

Tests should pin down the following. The new "%" cases: after R, after a name, between numbers, and inside an obj header. The name escapes that decode and the ones that stay. ENumberReadError and its message text in place of the conversion error. The "too short" length case now yielding the content without the trailing newline.